When an xlsx workbook is imported, whatever the reader had to take differently from how the file stands is never reported. Today only the decoding source's faults reach the "FILE:...: message" lines. A workbook reader should be able to report its own adjustments in those same lines, so users learn what was changed on import. Its refusals should also be explained, as they already are for JSON lines.

The ImportRecords interface gives the command read, rewind, source and refusal. The only place "FILE:...: message" fault lines come from is probably the decoding source's fault_lines, which the caller reaches through source(). That works for CSV, JSON Lines and plain readers, since everything they adjust happens in decoding. An xlsx reader works from cells inside a zip archive, so what it takes otherwise than as it stands does not pass through that source and never gets reported.

I plan to add a virtual fault_lines(file_name) to ImportRecords. By default it forwards to source().fault_lines(file_name), so the existing readers need no change, and the workbook reader can override it to add its own lines. This beats having the caller ask each reader type for its faults. I also widen the refusal comment to cover a workbook. Callers that now go to source() for fault lines probably need to switch to the reader's method. Tests should pin two things: a non-workbook reader still gives exactly the source's lines, and a workbook adjustment shows up under the file name.